When a file is copied along with its attributes, there is a window in which the copy has the old file's group permission bits but not yet its ACL. In that window, users the source's ACL excludes can reach the copy. The copy should get its ACL first and only then the mode that goes with it.

CopyAttributes currently keeps the owner and group and then calls PosixFchmod with the computed mode. Only after that does it call CarryAclAndXattrs. Where the file system has no ACL support, CarryAcl may chmod a second time to lower the group bits to the ACL's group class. For a file with an access ACL, the group bits of the mode act as its mask. So between the fchmod and the ACL write, the copy is open to whoever those group bits cover, including named users and groups the source's ACL was written to keep out.

I'll reverse the order. CarryAclAndXattrs will take a pointer to the mode. CarryAcl adjusts the ACL from *mode, and where the ACL cannot be stored it lowers the group bits in *mode instead of calling fchmod itself. CopyAttributes then calls PosixFchmod once, with the final mode, after the ACL is in place. I prefer this to keeping the chmod inside CarryAcl, because having a single chmod after the ACL means the mask is never widened early. If CarryAclAndXattrs fails, CopyAttributes returns before the chmod and leaves the copy with its creation mode. StoreReplacement follows the same contract. It calls CarryAclAndXattrs with the mode and skips the fchmod on error. Tests should check that the final mode and ACL still match the old order, and that on a file system without ACLs the group bits come out as the ACL's group class.